A handful of statements in the single-instance channel code run past the project's column limit. They sit in the lock-path setup in Claim, the hand-off decoding in OnReadable, and the connect, write and read waits in HandOff. The rest of the file follows the formatter's style, so these lines stick out, make side-by-side review harder, and will likely be flagged whenever the formatter runs. The goal is to bring them back within the limit and in line with the formatter's style, with no change at all to how the channel behaves.

Claim builds the lock path from folder_ and kLockName in one long expression and then opens it with O_NOFOLLOW. OnReadable stores the accumulated buffer on the socket and passes it to DecodeHandOff as a span of bytes, with the reinterpret_cast and the size cast both crammed onto one line. HandOff repeats the same timeout expression, static_cast<int>(std::max<qint64>(1, deadline.remainingTime())), inside waitForConnected, waitForBytesWritten and waitForReadyRead. Each of those calls ends up too wide. The only problem is width. The logic is fine.

I could pull the repeated timeout into a small helper or a local lambda, which would shorten all three calls. But that changes structure, and the remaining time has to be recomputed on every wait anyway, so a local variable computed once would change behaviour. I'd rather keep this a pure reflow that matches what the formatter produces. That way, running the formatter later stays a no-op. Concretely, I'll break after the assignment in Claim and OnReadable, and align the second span argument under the first. I'll also break inside the wait calls, and for the combined deadline check put the `||` on the same line as waitForReadyRead the way the formatter lays it out.

The edge cases are about keeping semantics exactly. The std::max floor of 1 ms has to stay, the short-circuit order of deadline.hasExpired() before waitForReadyRead has to stay, and so does the negation on waitForBytesWritten. The casts and argument order must be untouched too. Nothing else in the file needs to move. Other files may get the same formatting pass, but that's separate and needs its own look.

No new test is needed, since behaviour doesn't change. The existing coverage of claiming the lock, handing off files to a running instance, and timing out when no server answers should still pass without edits. Checking that the formatter leaves these lines alone confirms the result.